The worksheet PDF benchmarks report only wall-clock time for our renderer and for LibreOffice, plus peak memory. Wall time depends on whatever else the machine is doing, so on a busy or shared runner the numbers, and the ours-to-LibreOffice ratio, vary between runs and can make a goal look missed or met when it isn't. We want each run to also report the CPU time (user plus system) used by each converter, both as a benchmark counter and in the printed summary line. That lets readers estimate what the wall time would be on an otherwise idle machine.

Today `InChild` forks, runs the work, waits, and fills a `TChildRun` with a success flag, wall seconds from `steady_clock`, and peak memory taken from `usage.ru_maxrss`. The `rusage` structure it already reads also holds `ru_utime` and `ru_stime`, which the code ignores. Both benchmarks turn `seconds` into the iteration time and print wall times only. The 1,000-record benchmark also prints LibreOffice's wall time and the ratio against the 0.50 goal.

The problem is that wall time alone mixes real cost with contention from the host. CPU time comes from the same wait call that already gives us peak memory, so collecting it costs nothing extra. I'll add a `cpuSeconds` field to `TChildRun` and fill it from the sum of user and system time. Seconds and microseconds are summed separately and the microsecond total is divided by 1e6, so a carry past one second in the combined microseconds is handled by the floating-point sum. `LibreOffice` probably goes through `InChild` too, since it returns a `TChildRun` and I already use its `seconds`. I should check that, because if it builds its result another way, its `cpuSeconds` would stay zero. There is also a subtlety there. If soffice spawns its own worker process that it does not wait for, those children's CPU time may not be counted. That needs a look, and it is why I label the output plainly as CPU time rather than claiming it is directly comparable.

I'm keeping wall time as the manual iteration time and keeping the ratio on wall seconds. The stated goals (0.50 ratio, 120 s) are defined against wall time, and swapping the basis would silently change what "met" means. CPU time is reported alongside as counters (`cpu_s`, `libreoffice_cpu_s`) and in the printf lines, so JSON output and console output both carry it. CPU time can exceed wall time if a converter is multithreaded, so it isn't a strict lower bound. That is fine for a reported figure.

In the 1,000-record benchmark, the path where soffice is not installed prints before LibreOffice runs. I'll set our `cpu_s` counter before that branch so it is recorded either way. The format strings grow, so I'll split the long literal across lines and keep argument order matched to the specifiers. Arguments are all doubles against `%.1f`/`%.0f`.

These are benchmarks, not tests, so no assertions are needed. A quick check that `cpu_s` is nonzero and plausible next to wall time on an idle machine is enough. It should also be confirmed that the LibreOffice CPU figure isn't near zero, which would mean the real work happens in an untracked process.